The reference renderer's tests leave two behaviours unchecked. Nothing confirms that a reshape to a zero width or height keeps the current viewport instead of collapsing it. Nothing confirms that a textured mesh shows its texture in decal fashion, that is unlit and exactly the texture's colour. Both should be pinned by tests so a regression in either shows up at once.

The queued-errors test already renders two 480×480 frames, and the textured-mesh test renders a frame and checks that the plain mesh at the centre comes out lit red rather than textured. Neither checks what reshape does with a degenerate size, or that a textured mesh's pixels are the texture's own colour. I add to those existing tests rather than writing new fixtures, since the scene and the 480×480 frame are already set up there. For the reshape case I call reshape(0, 100) and then reshape(100, 0), read GL_VIEWPORT back, and expect the width and height to still be 480. Each call has one zero side, so each alone should be ignored. A viewport of 0 or 100 would reveal either failure.

For decal I want a texture that makes the colour check free of where the sampling lands. So I build a 256×256 RGB texture filled with one colour, 40,200,120, and point meshes[2].texture at it. I render a frame and read back the centre pixel, the same pixel the earlier check used for the lit red mesh, and require it to equal that colour exactly. Any lighting modulation would shift those bytes, so an exact match shows the texture is shown unlit. That the centre pixel falls on the retextured mesh is probably true, but it needs confirming with a first run.